Several tests start a second copy of the test program as a child process: a quit during a dictionary build, the end of a run during builds, two copies saving one document, and other SQLite programs writing a saved file. Each test repeats the same setup, the same wait, the same kill and the same exit check, and the copies have already drifted apart. These tests should share one way of running a child, so they stay consistent and new ones are easy to write.

In the quit-during-build test, the child is a QProcess that gets the system environment plus kChild, with merged output channels. It runs the application file with the class name and a "quitEndsTheProcess:" function and data tag. The test waits up to 20000 ms for it to finish, kills it if it has not, and then checks three things: that it ended, that the exit status is normal, and that the exit code is zero. The dictionary test repeats this almost word for word. The two-copies test has its own Copy class with a kill in its destructor and a Failure() with a 120000 ms wait. The other-programs helper waits 60000 ms, and it neither kills the child nor checks waitForStarted. Each copy reports a failure its own way.

I'll move this into one ChildRun helper, probably a header the tests share. It takes a class name, a function, and extra environment pairs. Failure(timeout) returns an empty result on success, or the output when the child fails or hangs, and Output() exposes the text for checks like the kNoBuildRuns marker. Copy becomes a thin subclass that keeps its Running() use. That means ChildRun also needs Running(), and its destructor has to kill a child that is still alive, as Copy's did. I still need to check that every caller passes the timeout it used before. The tests themselves must still pass a clean child, and a hung child must still fail with its output shown rather than pass.